Reading a coin type's label, weight and denomination weight from the [Types] table is written out by hand in several places. CType::ReadTypeRow opens its own recordset with a SELECT * query. The catalog loader, the collection loader and the type row cache each build their own SQL and convert the raw variants themselves. The column lists and the variant-to-value conversions are repeated, and they can drift apart. I want ReadTypeRow to read a type row through the same shared path as the rest of the [Types] access, with no change in behaviour for callers.

Today ReadTypeRow first asks CTypeRowCache::Find for the row. A hit with a null row means there is no such type, and the method returns false. A real row gets its Description and YearsPrinted turned into a label with VarText, and its weights read with VarLong. On a miss the method opens a forward-only read-only snapshot with "SELECT * FROM [Types] WHERE [TypeID] = ", reads the same four fields by name and converts them a second time. It reports "found" only if the recordset was not at EOF. The two branches fill m_strLabel, m_strName, m_nTypeWeight and *pDenomWeight with duplicated code. The SELECT * also pulls columns that are never used.

The cache is being reworked to hold typed rows built by a shared [Types] statement helper, so pRow->description and the other fields become plain QString and qint32 values. That makes both branches the same shape. I'll put the field assignment into one local lambda that takes a CTypeRowCache::Row. The miss branch then asks the helper for an optional tree row by id. An empty result keeps the old return of false for a missing row. I keep the ReportFailures(DaoReport::Own, false, …) wrapper so database errors still reach the same reporter. I won't fold the cache lookup into the helper, because the cache's "covered but absent" result has to short-circuit without touching the database.

The lambda works only if the cache's Row and the helper's tree row are the same type. The cache now inserts rows straight from the helper's callback, which suggests they are, but I still need to confirm it in the helper's header. This file needs the helper header and <optional>. Tests should cover four cases: a cached row, a cached-absent id, a database-only row and a missing id. Each should check the label, name, type weight and denomination weight, including a null pDenomWeight.